A GLONASS ephemeris that carries its day within a four-year interval, but not the interval itself, is dated by picking the interval that puts the day nearest the host's week. When the host's week is the current one, that choice can land the record after today, which no received broadcast can be. The dating should prefer a date that is not later than today, so such records are not pushed into the future.

DateByDayOfInterval tries the intervals around the one the host's week falls in, from near - 1 to near + 1, clamped to 1..31. It dates each candidate with GloDayToYmd and keeps the one whose toc lies closest to the middle of the host's week. Distance is the only test. When the host's week is today's week, as WeekOfToday can make it, the nearest candidate may fall after the end of today. A record dated in the future is plainly wrong, because it was received at the latest today.

I'll use the same cutoff WeekOfToday uses, the GPS second at the end of today. That computation is moving into gnsstime::EndOfTodayGps so both places share it. Each candidate is flagged as later if its week times kWeek plus its secondsOfWeek is past that cutoff. A candidate that is not later always beats one that is. Within the same flag, the smaller distance wins, as before. So if every candidate is in the future, the nearest one is still kept and the function still returns a date, which matches today's result. I prefer this to rejecting later candidates outright because it never leaves the record undated. When the host's week lies well in the past, no candidate is likely to be later, so the result should be unchanged.

A test should cover a day of interval whose nearest date comes after today while the previous interval's date does not, and expect the earlier one.